A month's balance does not agree with itself. "Saldo Atual (=)" counts the income of the invested funds, but the balance carried into the next month leaves it out. The next month therefore starts lower than the month before showed. Some of the follow-up views also show totals without the income. There should be one balance per month, including the income, and the next month should start with it. Closing a month should also report when the month was no longer open to close.

Today `NovaIdentificacao` seeds `saldoCalculado` from `ultimo.valores.saldoSeguinte()`. That is `totalSemRendimentos() - gastos`, so the income never reaches the next month. `saldoAtual()` rounds `total()` to the cents, and `total()` does include the income. Two balances exist for the same month, and they disagree whenever there is income. I am dropping `saldoSeguinte`, `totalSemRendimentos` and `saldoAtualSemRendimentos`, and carrying `saldoAtual()` forward. I prefer this to keeping a separate carry-over formula, because the next month should open with exactly the figure the user saw. That includes the cent rounding, which `saldoSeguinte` skipped. Anything that still calls the removed accessors needs a look. The follow-up query is the likely one.

In the tests, the expected carried balances change from 170 to 177, since the income of 7 now counts. The rounding test loses its `saldoSeguinte` assertion. `fechaMes` currently returns nothing. I am changing it to return whether its guarded update (open to closed) hit a row, so a month that another workstation closed meanwhile can be detected. The closing test should assert that the return value is true only when the prior situation was open ("1"), alongside the existing situation checks. In the same spirit, the rewrite in `GravaMovimentacao` will touch an open month only, and will report the closed-month message when no row changes.